The Logbook entry screen has no way to take a linked guest profile off an entry. Users can also type into an entry while a Logbook Type or Contact status message is still waiting to be acknowledged. The screen should let authorised users deselect the profile, leaving the chosen Group as it is and saying so. It should refuse typing until the status message is acknowledged with <OK>. The "output module missing" notice should speak only of printing.

The save path in frmLogbook::cmdSave_Click builds its "please acknowledge" texts inline. When m_contactUnread or m_statusUnread is set, it passes a literal string to prompt.message. I am adding an event filter on txtLogEntry and txtDescription that refuses keystrokes while a status message waits. That needs the same wording with "work with" in place of "Save", in both a category and a contact form. So I am moving all four texts into this shared message header next to the other Msg constants. The save path and the new filter then both use them, and tests can compare env.prompt.last() against a named constant. I have to keep the \r\n breaks and the double spaces exactly as they are today, so the save prompts do not change. The new Deselect button needs two texts: one refusal when the user lacks the right, and one notice that the Group is not changed and must be deselected on its own. The e-mail part of MsgOutputMissing probably no longer applies. Whether any e-mail path still shows that message needs a look before I narrow it to printing.

The tests should pin down several things. Without right 9, Deselect gives the refusal and lblProfileID stays "31". With the right, it gives the group notice, the label becomes "0", and a save stores profileId 0. Typing into txtDescription after choosing a category that has ticklers brings the category text and inserts nothing. After <OK>, typing goes through.